In the mode dialog, opening the font chooser and pressing OK without touching anything still rewrites the stored font. The face name, weight, height and style all come back from the chooser's own idea of the font, so a stored default weight or a face this desktop lacks is silently replaced. The chooser also may not open on the stored font at all: it can land on another style or size. It should open on the stored font as this desktop actually shows it. After OK, only the attributes the user really changed should be written back, with everything else kept exactly as stored.

Today `chooseFont` in `ModeDialog` builds the `FontColourDialog` from `fontFromSpec(spec)`. On accept it replaces the whole spec with `specFromFont(dialog.selectedFont(), logicalDpiY())`. That round trip is lossy. The embedded QFontDialog snaps the font it is given to a family, style and point size it can list. So a missing face comes back as its substitute, a weight of 0 comes back as a concrete weight, and the height goes through points and back. Every OK therefore overwrites the stored record. The chooser also probably fails to select the right style when it looks for a style name such as "Normal" in a face that calls it "Book".

I want two helpers in the appearance code. `chooserFontOf` builds the font the chooser opens on. It uses the family the desktop actually resolves via QFontInfo and sets a point size from the stored pixel height, or from the resolved pixel size when the height is 0. It copies weight, italic, underline and strike-out, and sets the style by the name QFontInfo reports. `chosenFontSpec` starts from the stored spec and overwrites only the fields in which the chosen font differs. The obvious alternative is to compare `specFromFont(chosen)` against the stored spec, but that inherits the same lossy conversion. Instead I compare the chosen font against the font the chooser started with, captured from `selectedFont()` right after construction and before `exec()`. For size I compare both point size and pixel size, so either kind of change counts.

Since a substituted face would now show without comment, `FontColourDialog` gets an optional stored face name. When that name is not empty and differs from the chooser's current family, the dialog adds a label saying what it is shown as. The mode dialog passes `spec.faceName` for this.

The test drives the real chooser rather than the `chooseFont` hook. It covers a default-face bold font, a default-face font with weight 0, a DejaVu Sans italic, and a case that only changes the point size to 12. The first three must come back equal to what was stored, and the size-only case must yield height -16 with weight 700 kept. For every case, the shown font must have the family QFontInfo reports for the stored font, and bold and italic must match the stored weight and italic. Its point size must equal `qRound(-height * 72 / logicalDpiY())`. Running these cases in one loop also shows that a fresh dialog starts from each stored font.